The name lookups for sound events and built-in interface sounds can only be called from compiled code that links this source file. They should sit alongside the enum declarations, usable in constant expressions and header-only code, with the same strings as today.

Right now `toString(SoundEvent)` is an out-of-line switch that maps permission, question, done and start to their lowercase names, and falls back to "permission" after the switch. `builtInName(InterfaceSound)` is a ternary that returns "tap" for `InterfaceSound::tap` and "welcome" otherwise. Because both are defined only in this source file, any caller that wants the name at compile time, or from an inline helper, cannot get it. I plan to define both as constexpr inline functions next to the enums in the header and delete the definitions here. Keeping one definition avoids two copies drifting apart. The "permission" fallback and the tap/welcome ternary must carry over unchanged.

`soundEventFromString` stays in this file and loops over `allSoundEvents`. It probably compares each event's name against the input, so it needs to see the header definition of `toString`. I should check that, and check every includer of the header. A test should round-trip every value in `allSoundEvents` through `toString` and `soundEventFromString`, check that unknown text gives `std::nullopt`, and check that `builtInName` returns "tap" and "welcome". A `static_assert` on one name would confirm the functions are constexpr.